The `memories` command only works when options come after the subcommand. Writing `memories --page 2 list` fails even though it means the same as `memories list --page 2`, which catches out anyone used to putting flags anywhere. Options given before or after the subcommand should be accepted alike. A `memories` invocation that has options but no subcommand, such as `memories --json`, must still be rejected as a usage error.

Today the `memories` handler probably reads the word right after `memories` as the subcommand. When an option comes first, `--page` is taken as the subcommand name and rejected like `bogus`. The fix is to find the subcommand as the first argument that is neither an option nor an option's value, and then parse every option around it together. I want that instead of a special case that skips a leading `--page`, because any option (`--page`, `--per-page`, `--format`, `--source`) may come first. The catch is that value-taking options must use up their value, so `--page 2 list` picks `list` as the subcommand and not `2`. A trailing `--page` with no value must still fail, as it does now.

The test should run `memories --page 2 list` and expect exit 0 with the second page ("Memories 51–57 of 57"). It should also add `memories --json` to the exit-2 cases, so that options alone never count as a subcommand. The other usage errors, like `list extra` and `forget x1`, still need to come out as 2.